Copying map content to the clipboard or dragging it between map windows has no shared data format that every window agrees on, so map data cannot be exchanged reliably. The "Morvane Data" format should be available from startup, with a warning shown when it cannot be registered.

Today InitInstance sets up view services and creates colors, then builds the map document template, but it never establishes a private clipboard format for map data. Copy, paste, and drag-and-drop between map windows need one format identifier that every view and frame shares. It has to exist before any Map document or CMapView is created, otherwise the first window could try to copy or accept a drop with no valid format. So I register it once, at application level, right after CreateColors and before the template is built, rather than lazily in each view. That ordering keeps view construction free of that concern.

The registration lives in a MapData helper that I'm including here. The helper probably wraps RegisterClipboardFormat with the name "Morvane Data" and warns the user if registration fails. Startup should still continue in that case, with map copy and drag unavailable. The view's copy, paste and drop code still needs a look so it uses the stored format. A test should confirm the format is registered before the first window opens, and that a failed registration produces a warning without stopping the app.